Every tick of a lock timer writes a page's locked statistics back into the game one field at a time. Each write is its own transfer into the game, so a tick costs a chain walk plus twelve separate writes, and that cost shows against the bare transfers. I want the trainer to be able to write several fields at once. The writes must go in order and stop at the first one that fails. The caller needs to learn how many went in and why the next did not, so the lock code can still tell a missing game, a refused access and missing data apart.

Today write_game_value handles exactly one value. It opens the game and returns game_not_found if that fails. It turns the value into four little-endian bytes and makes one WriteProcessMemory call. The lock tick repeats this for every locked field, so each tick opens the game and transfers twelve times after walking the chain. The benchmark comment sets that tick against sixteen bare transfers with a target ratio of at most 2. The remedy is to open the game once and hand all the writes over in a single call, matching a floor of four reads and one process_vm_writev of twelve ranges.

Looping over write_game_value inside a new function would keep the semantics but change nothing in cost. One contiguous write is not possible either: the locked fields skip experience and may lie in different member records. So I am adding a list form. It takes a span of address and value pairs, opens the game once, and passes the entries to a platform list write. That platform call goes through entries in order, stops at the first entry it cannot write whole, gives that entry's error, and reports how many came before it. The result has two parts: a count of writes that went in, and an AccessProblem for the one that did not. Both the single write and the list build their bytes the same way, so I am moving the byte conversion into a shared game_bytes helper.

Problems should map the same way as for single writes. If the game cannot be opened, nothing is written and the problem is game_not_found. If the trainer has dropped root and is refused, the count is 0 and the problem is access_refused. A field whose record is protected read-only or no-access gives missing_data, as the existing single-write test expects. Process id 0xFFFFFFFF still has to mean the trainer itself. An empty list should write nothing and report none even when there is no game, so the function probably returns before opening anything. When one address appears twice in a list, the later write must be the one that sticks, since the writes are applied in order.

The test needs to pin down how far a failure reaches. I resolve records 1 and 3 and build five writes across them: two on the first record, then two on the third, then one more on the first. I protect member2 read-only, then no-access, and expect a count of 2 with missing_data. I protect member0 and expect 0. For each case I compare the game's whole report with a snapshot taken before, with only the first written fields changed. That catches both a write after the failure going through and an earlier write being lost, including the final write to the first record after the failing one.

After mending the protection, the full list plus a repeated write to the first record's level should all go in. The later value should win, and the other four fields should hold their values. I am also adding list cases to the no-game test, to the refused-access child (which exits with code 13 on failure; the message lists that code), and to the own-memory test at two adjacent offsets.

Other pieces have to change with this. The emulated kernel needs WriteProcessMemoryList, with its own tests covering read-only pages, an entry straddling the end of writable memory, zero-length entries, and more entries than one system call takes. The benchmark needs a tick that writes all twelve fields together. The lock timer itself should switch to the list write, though that code still needs a look.